Joining curves slows down badly when thousands of curve ends meet at one point and nearly every pair can be joined. A fan of triangles around one vertex shows it clearly. Each time the chain store packs its live chains together, it does more work than copying the nodes that are still live, and with this many chains that cost repeats on every pass. Packing should cost only the live nodes, and the chains' contents, order and block stamps must come through unchanged. The benchmarks should also cover this fan case and a sphere, so the slowdown stays visible.

Today Compact gathers the indices of the live chains, sorts them by their begin offset, and then slides each chain towards the front of arena_ in place through Move. It relies on the sorted order so that no chain is written over before it has moved. Move does double duty: it copies the nodes, shifts begin, end and the block fields by the same delta, and recomputes roomBegin and roomEnd from a room size. Compact passes the chain length as that room size, and MakeRoom passes the real room. So on every compaction I pay for a sort over all live chains on top of the copy itself. With a fan there are thousands of chains, nearly every pair is joinable and compactions are frequent, so that overhead is probably what makes this case so slow.

I'll stop packing in place and copy the live chains into a fresh vector reserved to liveNodes_, walking chains_ in index order. Since nothing is written over, the sort and its order argument go away, and the cost is one pass over the chains plus a copy of the live nodes. The price is a second buffer during the copy, which I accept. The node copy and the room bookkeeping then no longer fit in one helper. I'll replace Move with Shift, which only moves begin, end and the block fields by a delta. Each caller copies the nodes and sets the room itself. MakeRoom keeps its behaviour: it copies to roomBegin + (room - length) / 2 and sets roomBegin and roomEnd directly, which matches what Move produced. The declaration in the header changes to match.

There are things to check. The chains in the new arena now follow their index order, not their old arena order. I believe nothing depends on arena position beyond each chain's own range and room, but that still needs a look. liveNodes_ only sizes the reservation, so if it were off, only allocation would suffer. Zero live chains leave an empty arena, and an empty live chain inserts nothing and gets an empty room. blockBase moves with the same sign rule as before, depending on blockDescending, so node stamps keep resolving.

A test should confirm that after compaction every live chain holds the same nodes in the same order, that its room equals its places, and that block lookups still find the right nodes. It should also confirm that MakeRoom still centres a chain in its new room. On the benchmark side I'll add a fan model generator and shape, a sphere case, and a single-iteration fan run at a one-degree limit.